The command-line client gives unclear results when things go wrong. A failing `health` call and an unreachable server both exit with 1, and the test table expects no error text for them. A missing input file gives no readable reason either. Hostile server answers, such as JSON nested 100 000 levels deep, a number like 1e400, or a body that never ends, need coverage so that none of them crashes the tool. Each failure should print a clear, user-facing message. Being offline should be told apart from other failures by its own exit code, so scripts can react to it.

Today the command table in `PelkoraCliTest::commands_data` gives two rows for `health` failures: a 500 answer and a closed port. Both expect exit code 1 and no error text. The "missing file" row for `transcribe` also expects no error text. So the table only checks that these runs fail. It does not check what the user is told, and it cannot tell "server said no" apart from "no network at all". I am tightening these rows to the behaviour I want. The 500 row, renamed "health failing", expects the same `failedWith` form other rows already use, with "Exception: API 500: {}". The unreachable row expects exit code 2 and the plain Chinese offline hint, which asks the user to connect Wi‑Fi or mobile data. The missing-file row expects "无法读取 " plus the path, then "：No such file or directory". I build that text from `m_dir.filePath` so it matches wherever the temporary directory lands.

I am also adding rows for hostile answers, since the client-level tests are gaining the same cases. A body of 100 000 opening brackets followed by 100 000 closing ones is used for both `health` and `session`. Both must exit 1 with the FormatException saying the answer nests deeper than 256 levels. I check two commands because each parses the answer on its own path, and a deep recursive walk on either one could overflow the stack. A 500 whose body holds 1e400 must not trip the number parser. The error message should quote the raw body as "API 500: {"detail":1e400}", not fail in some other way. For an endless history answer, I use the scripted server's `Response::Ending::Endless`. It must stop reading and report "网络请求失败：Answer larger than 64 MiB, reading stopped". That row also shows a transport failure getting the "网络请求失败" prefix rather than the `failedWith` wrapping.

I considered making the offline case just another message under exit code 1. A separate code is more useful for anyone scripting around the tool, and it is cheap to pin down here. Still, the CLI's error mapping has to send connection-refused failures to exit 2. It should probably keep real service errors and format errors on 1. The file-read failure needs its own message path too. The store CLI tests are moving to similar localized messages, so the mapping probably needs a look as a whole.

The tests should pin down exact stderr bytes, including the trailing newline, and exact exit codes, so that any drift in wording or code shows up. The deep-nesting rows must finish quickly and without a crash. The endless row depends on the size cap holding even when the server never sends a length.